A parse of a pathological or huge source text can run without bound, and if the system refuses the parser memory, the whole process aborts. Callers need a way to give a parse a time limit through the payload's "timeout_ms", and need a refused allocation to come back as an ordinary "out of memory" command failure instead.

Right now parse_source takes only a grammar and a text and parses from scratch with no time limit and no cancellation. The tree-sitter library cannot recover from a failed allocation, so a refused allocation kills the process. I'm adding an optional timeout_ms parameter, defaulting to a named zero meaning "no limit", so existing callers keep their behaviour. I'm using the parser's progress callback rather than a timer on another thread. That callback runs every hundred operations or so. It stops the parse when a steady_clock deadline passes or when the memory hooks report exhaustion, and nothing of a stopped parse is kept.

There are edge cases. Very large budgets must not be turned into a deadline whose clock value overflows, so those simply mean no limit. The header's list of error texts gains "parse did not finish within N ms", with N exactly as given, and "out of memory". obtain_source_tree has to read "timeout_ms" as a count field. Tests should pin both error texts, show that a zero or absent timeout still parses to the end, and show that no parser blocks stay live after a stopped parse.